The data socket's three send paths (sendfile, buffered, and in-memory) each carry their own copy of the code that reacts to a failed send. Each copy checks whether the socket would block, clears the send-ready flag and waits, or otherwise reports the failure and tears the transfer down. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can easily drift apart. I want the three paths to share one way of handling a send error, with behaviour unchanged.

Right now SendFromFileBySendfile, SendBuffered and SendFromMemory each test for SOCKET_ERROR after calling SendFile or Send. On that result each reads GetLastError. If the error is platform::WSAEWOULDBLOCK, it sets m_SendReadySeen to false and returns EStep::Wait. For any other error it calls SendFailed with the error and returns EStep::Gone. The three blocks are word-for-word the same. The only thing that differs is the return type of the send call: int64_t for SendFile, int for Send. That does not affect the error branch, because each compares against SOCKET_ERROR before doing anything else.

I am moving the block into one private member, SendStopped, which returns an EStep. Each call site shrinks to a single line that returns its result. I considered passing the error code in as a parameter. I decided against it and read GetLastError inside the helper instead. Reading it there keeps the call sites minimal, and nothing runs between the failed send and the helper call that could overwrite the last error. That holds at all three sites because the return is immediate. I also considered a helper that returns a bool, with each caller choosing the step itself, but that would leave a branch at every site and save little. The helper sits next to SendBudgetSpent and SendFailed. It gets a short comment on why clearing m_SendReadySeen is right: the socket is full, so the next send-ready event is what resumes sending.

SendStopped also has to be declared in the class declaration, probably beside SendFailed and SendBudgetSpent, as a private member returning CDataSock::EStep. One edge case to keep intact: a zero return from SendFile still means end of file, and it is tested after the error check, so that order stays the same. Partial sends are still counted into m_BytesMoved and the buffer or memory offsets exactly as before.

Since this is a pure refactor, tests should pin down that the behaviour is unchanged in each of the three modes. A would-block error must leave the transfer waiting with m_SendReadySeen cleared, and the transfer must resume on the next send-ready event. A hard error such as a connection reset must reach SendFailed with the original error code and end the transfer.